The live-preview benchmark no longer matches what the player does while the preview is on. It decodes every eye at full size, renders into one fixed target and copies the result out, and it covers only 2048- and 3840-pixel eyes. The player now decodes large eyes only as large as the preview needs, keeps several decoded frames queued, and hands painted pictures over without copying, holding each until the next one arrives. The benchmark should measure that path, including 5760-pixel eyes, against plain full-size decoding. It should also report which source size the preview decoded, so the ratio against the 0.9 goal is meaningful.

Today `decodeAndPreview` opens a `VideoFrameReader` with default options, so a 3840 eye is decoded at full size. It then calls `LivePreviewRenderer::renderFrame` with a single reused `PixelBuffer` target and keeps each picture only until the next loop turn. The header comment describes this as "the copy handed over for painting". The renderer in the core now takes a `PixelBufferPool&` instead of a target buffer. The benchmark therefore has to change just to build, and its numbers would be misleading even if it did. It charges the preview for decoding pixels the player no longer decodes, and for a copy the player no longer makes.

I want the preview run to decode as the player does when the preview is on. The size comes from `decodedFrameSize(eye, eye, kLivePreviewSourceSide)`, which I wrap in a small `previewSource(eye)` helper. That size goes to the reader as `outputWidth`/`outputHeight` with a read-ahead of a few frames, which I give a name, `kDecodedAhead = 3`, to match the player's queue. For a 2048 eye, `decodedFrameSize` returns the empty size, meaning "keep the natural size", so the reader gets zeros. I should check that the reader treats zero output dimensions as "no scaling", which is probably how the defaults work. The decode-only peer stays as it is, with full size and default options. That is the honest baseline, because it is what the player does without the preview, and the ratio should show what turning the preview on costs.

Holding pictures matters for the pool. If I discarded each picture right away, the pool would always hand back the same buffer, and I would measure a cheaper path than the view's. So I keep the last result in an `std::optional<LivePreviewPicture>` that is overwritten only after the next render, the way the view holds what it paints. The pool then needs two pictures in rotation, and the allocation pattern matches the program. I create the pool once per benchmark run and share it between the warm-up and the timed passes, so allocations are paid in the warm-up.

I also release the decoded frame with `frame.reset()` right after building the request. The request already carries the pixels, and letting go of the reader's frame lets its thread decode on during rendering instead of waiting for the loop to come around. Without this, the read-ahead would be partly defeated and rendering would not overlap decoding as in the player.

I add 5760 as a third argument, because that is where scaling in the colour conversion should pay off most. I also add a "preview_source" counter. When `decodedFrameSize` gives an empty size (width 0), the counter falls back to the eye's own side. So a 2048 run prints 2048 and the larger eyes print the scaled side. Someone reading results can then tell which eyes were decoded smaller. The header comment needs rewriting to describe all of this: the source limit, the queue depth, the held picture, and that the peer uses full size and default options. The ratio and backend counters keep their meaning.

This is a benchmark, not a test, so correctness is pinned elsewhere. The size rules (even rounding, never below 2, no limit at 0, natural size when the eye fits) belong in the `decodedFrameSize` test. Pool reuse and whole-picture writes into recycled memory belong in the renderer tests. Half-size decoding giving the same preview belongs in a frame test. The benchmark only has to exercise the real path and report its speed.